When an exam has many tasks, up to forty, the task-analysis block on the printed exam sheet breaks down. Its caption, which lists every task's maximum as a sum, is printed on one line and runs past the right margin. The per-task table is always set at the same size. When the chart and table cannot share a page, the table ends up on a page with no heading to say what it belongs to. The caption should wrap cleanly without ever splitting a number. The table should fit with its chart where a slightly smaller size allows it. A table printed on its own page should still carry the caption. The teacher's line must stay with the last block.

Today, for each task analysis, the layout paints the chart part and the table part through placeTogether. The chart part is 14 points of space, one caption line in an 11 pt bold heading font, the bar chart, and 4 more points. Its height counts the caption as exactly one line height, and pages.text paints tasks.caption in one call. The table is built once at 9 pt. The table part is the table plus the wrapped "hardest" sentence, and for the last analysis it is wrapped with the teacher's line. With forty tasks the caption is something like "Aufgaben (1+2+3+…)", far wider than pages.width(), so it overflows. The table is tall enough that the two parts probably get split, and then the table's page starts bare.

For the caption I want the existing wrapped helper rather than a new breaker. The catch is where it breaks. A "+" with no space after it gives no break opportunity, so I insert a zero-width space after each "+", wrap with a generous line limit of 8, and strip the zero-width spaces from the resulting lines so they never reach the PDF. That way a number never splits across lines. The caption's height becomes the line count times the heading line height. Both the chart height and the chart's y offset have to use it instead of the single heading line, and a small lambda paints the lines.

For the table I try 9 pt first and fall back to 8 pt whenever 9 pt does not make the whole block fit in pages.body(). The block here means the chart height, the table, the hardest lines and, for the last analysis, the teacher height. Table has no default state here, so I hold it in a std::optional and emplace each size. If even 8 pt does not fit, the loop leaves the 8 pt table in place. In that case I treat the table as going onto a page of its own and prefix it with the same wrapped caption, adding that height to the table part. That assumes placeTogether then puts the table part on a fresh page, which I should confirm. I do not shrink below 8 pt, because readability matters more than saving a page.

Edge cases include a short caption, which still wraps to one line and behaves as before. Another is a last analysis that is close to the limit only because of the teacher's line. That is why the teacher height is counted in the fit check and not only in withTeacher.

Tests should cover a forty-task exam typed as sums. Every task row should read back from the PDF, and the hardest-task sentence should come out whole. Every word should sit within the margins, and the table's page should carry the caption. The existing sheet test also needs to change. When a task analysis is present, the last page should hold "Schwerste" with "Lehrkraft:" rather than "Ergebnisse:", since the analysis is now the last block.